The connection's statement log records only statements that succeed. When a query or update fails to prepare, bind or execute, nothing is recorded. The SQL log then stops just before the statement that broke, so its text, its bind values and the error message are missing. I want failed statements to be loggable too, each with its error, as an opt-in that is off by default.

Right now TDatabase::Log is the only way an entry gets into log_. Its callers reach it only after Execute returns, because it needs the EngineStatement to enumerate ParamNames and it records rows_affected. An exception from Prepare, BindParams or Execute skips it completely. So I'll add a LogFailure next to Log and give TStatementLogEntry an error string, masked with MaskSecrets the same way the text is. Failure logging is gated by a log_failures_ flag that defaults to false, so existing logs don't change unless someone asks. The edge case is a Prepare failure: there is no statement yet, so the pointer is null. In that case I fall back to walking params in order by index. The per-bind formatting, including the PASSWORD mask, moves into a shared AddBind helper so both paths mask it the same way.

The call sites have to change as well. TQuery::InternalOpen and ExecSQL need to wrap prepare, bind and execute in a try block that logs the failure and rethrows. TUpdateSQL::Apply needs the same around Execute. The log writer should probably print the error line too. Tests should cover these cases:
- nothing is logged when the flag is off;
- an execute failure records the statement's binds and the message;
- a prepare failure records every param, still in order;
- PASSWORD stays masked on both paths;
- the kLogLimit trimming still applies.